Corvale now has an X11 user interface for LV2 hosts, but nothing tests it the way a host uses it. The existing tests cover only Lumbrel's editor. I want the same host-side coverage for Corvale. lilv should find the interface beside the plug-in, and it should open at the host's scale of 1 and 2. Knob drags should reach the host inside touch brackets, and "Bypass All" should drive the enable port. Port changes from the host should redraw the curve at the next idle and not before. Repeated opening and closing should leak no files or X clients. Each port's mapping should also round-trip for both plug-ins.

Everything in this test file is tied to Lumbrel. `findLumbrelUi` loads the `Lumbrel.lv2` bundle and looks up `lumbrelDescription.uri`. `OpenUi` instantiates with Lumbrel's URI and sends Lumbrel's control defaults. It derives the effective scale from a hard-coded logical width of 292. `HostLog` keeps room for three ports, and the parent window is 800 by 400. None of that fits Corvale. Its face is 253 by 328 logical points, so at scale 2 it needs 506 by 656 and would not fit inside a 400-pixel-high parent. Its enable port is index 16 and band 2's quality is port 6, so a three-slot port log is far too small.

I'll make the lookup take a `PluginDescription` and build the bundle folder from its name. `UiLibrary` and `OpenUi` will take the description and, for `OpenUi`, the logical width, both defaulting to Lumbrel's. That keeps every existing Lumbrel test untouched. `OpenUi` keeps a reference to the description. That is fine because the descriptions are long-lived globals. The port log gets sized by `maxControlPorts`, and I still need to confirm that constant covers Corvale's port count. The parent grows to 1200 by 900, which holds both editors at scale 2. Duplicating the helpers for Corvale would be quicker, but they would drift apart.

The mapping test should cover both `lumbrelUiDescription` and `corvaleUiDescription`, reaching the plug-in through each description's `plugin` pointer. The old loop stepped by 0.5 from minimum to maximum and compared with an absolute 1e-4. That is tolerable for Lumbrel's small ranges. With Corvale's ranges, which probably include wide frequency spans, a half-unit step is wasteful and an absolute tolerance is unfair. I'll take 401 evenly spaced values computed from an integer index, so nothing accumulates in float. Toggles get two values, 0 and 1. The tolerance becomes 1e-5 of each port's range, and failures will name the plug-in as well as the symbol.

The Corvale tests are parameterized over scales 1 and 2. The first test checks the resize the host hears. It then drags band 2's quality knob and expects `touch 6 on`, only `write 6` events, and `touch 6 off`, ending at a value inside the port's range that differs from its default. Clicking "Bypass All" twice must write 0 then 1 to port 16, since bypass is the enable port inverted. I'll pin exactly those two writes.

The second test covers redrawing. Every band starts switched off, so the test switches band 1 on (port 3) and raises its gain (port 0) to +24 dB. The curve area must be unchanged after an `XSync` but before any idle, and changed after idles. Setting band 1's quality (port 2) to 1 turns the default low shelf into a peak. That changes only the curve, not the handle, so it is a real test of the model feeding the editor's own `EqEffect` before each recompute. Host-originated changes must produce no write events.

Elsewhere, the UI bridge's assumed rate moves to 44100, the rate Corvale's curve is designed at. The editor gains a model-based constructor. The UI library's single-precision `powf` also gets bound to glibc's oldest version, alongside the other math functions. The cycles test mirrors Lumbrel's: one warm-up open, then fifty opens alternating scale 1 and 2, with file and X client counts unchanged at the end.